Each benchmark program repeats the same start-folder setup and database connection: setting the working directory, the ini and data paths, and connecting sqlca, with its own error message. The copies have already drifted, since only one disables AutoCommit. I want one shared setup so every bench starts the program the same way.

Today posting_bench, mainwin_bench and query_bench each call QDir::setCurrent on the temporary folder. Each then fills current_dir, ini_file ("\\toll.ini") and g_dbname ("\\data\\points"), builds the DBQ ConnectString into rt::sqlca().DBParm, and calls Connect(). On a nonzero result each prints "<name>: SQLErrText" to stderr and returns 1. The only difference is that posting_bench also sets AutoCommit to false. That kind of drift is what the copies invite. I'll put the sequence in an inline helper in the shared bench header, next to journalDb. The helper takes the folder, the db path and the bench's name for the message, and returns false on failure so each main keeps its own return 1. The header then needs rt/sql.h and the app globals.

The helper sets AutoCommit false for everyone, so mainwin_bench and query_bench change behaviour. mainwin_bench already commits after its UPDATE. query_bench does a SelectInto right after connecting, and I still need to check whether it writes anything later that relied on autocommit. In query_bench the folder setup now runs after g_name and g_lev are set, which shouldn't matter. A check should confirm that each bench still connects, that a bad db path prints the bench's name and exits with 1, and that the timed work still runs.